A running app that updates itself should, after asking for a restart, come back up as the new version from the same bundle path. Today there is no end-to-end check that an old build (0.1.24) can replace its own bundle with 0.2.0, restart, and end up running 0.2.0. Leftover bundles beside it are also unchecked. This path is what users hit on every update, so it needs coverage.

The existing fault tests check the bundle exchange in isolation, for example that a kill right after the exchange leaves the new bundle in place. Nothing yet covers the whole self-update flow: a running program replacing the bundle it was launched from, then relaunching. I want a test where both bundles carry a small probe executable, UPDATER_RESTART_PROBE, copied in as Contents/MacOS/quarn-desktop. The probe writes a line with its version and executable path to a report file. It is given a feed, the CA path and the pubkey, so it can fetch the release, install it, and request the restart.

The test should pin down three things. The exit code is 0. The report holds exactly two lines: first 0.1.24, then 0.2.0, both at the same executable path, which proves the restart relaunched the same path rather than a temp copy. The apps directory contains only Quarn.app afterwards, with no staging or backup bundle left behind. The probe target and its compile definition probably need wiring into the build, and make_release may need a "restart" variant.